Barcodes photographed in dim light often fail to read. The sensor noise breaks the bar edges along a single scan line, so neither the normal scan nor the existing recovery passes (sharpening against a blur, weaker edges allowed) find a clean sequence of edges. The bars themselves are still plainly there, because they run across many rows while the noise differs from row to row. I want regions that look like bars but read nothing to get one more recovery attempt that can read through this kind of noise. It should not be mistaken for a code that misreads, and it should stay within the existing effort limits.

Today `LineReader::Scan` samples one profile along the scan line with `SampleProfile`. It optionally sharpens that profile, finds edges above `mode_.minSlope` and decodes. Its cost is charged to `spent_` as one unit per sample. `kRecovery` holds two modes that are tried on regions that look barcode-like but decode nothing. Both fight blur, not noise. Sharpening makes noise worse, and lowering the slope threshold lets noise spikes through as edges. Neither helps in dim light, where every single row is noisy.

Bars are invariant along their height, and noise is independent from row to row. So if each sample is the mean of several parallel rows, the bars survive and the noise drops by roughly the square root of the row count. I'll add a `band` field to `LineMode`, defaulting to 0 so every existing mode keeps its behaviour. I'll add a third recovery mode with step 0.5, minSlope 3.0, no sharpening and band 3, which means seven rows per sample. It goes last because it is the most expensive. It doesn't sharpen because averaging already does the work, and sharpening would only bring back what is left of the noise. I could have blurred more along the line instead, but that smears narrow modules together, which is exactly the contrast we need to keep. Averaging across the line costs nothing in resolution along it.

The sampling itself goes in a new `SampleBand(picture, line, band, profile)`. That lives with `SampleProfile` in another file, and I still need to write it so that it offsets the line along its normal by whole pixels. The cost charged to `spent_` has to grow with the band: count times (2·band+1), kept in long long so large regions can't overflow int. Otherwise the limit checks in `ScanRegion` would undercount the work.

One edge case is the region border. `ScanRegion` spreads lines over ±`r.halfWidth * span` around the centre. A banded line near that edge would average in rows that lie beyond the bars, and that would wash out the profile. So I'll expose `Band()` on the reader and shrink the offset range by it. I'll clamp at zero, so a region narrower than the band scans only its centre line rather than flipping sign. With band 0 the formula reduces to the old one, so the other modes place their lines exactly as before.

Tests should cover three things. A synthetic barcode with strong per-pixel noise should fail under the first two recovery modes and decode under the banded one. The clean-image results for the existing modes should not change. Spent effort for a banded scan should equal seven times the sample count. It would also help to check a thin region, where the offset clamps to zero.